The timer type is built directly on QTimer, so it only works where Qt runs, and it drags Qt into the handlers' headers. The controls are being made toolkit-neutral so the same port can be shown by Qt widgets or by a web page. The timer should follow: plain C++, with whatever front end is in use delivering its ticks.

Right now Timer holds a QTimer member. Its constructor sets the interval, chooses Qt::PreciseTimer, connects timeout to Fire, and calls SetEnabled. SetEnabled starts or stops the QTimer, and Interval reads back from it. So including Timer.h brings in QTimer, and the timer cannot exist without a Qt event loop. That conflicts with the controls, which are moving to a design where plain objects keep their state and a face shows them.

I'll give the timer the same shape. A small abstract TimerFace will have Start(intervalMs) and Stop(). Timer will store interval_ and enabled_ itself and own a unique_ptr to its face, handed over through Attach. Attach starts the face right away if the timer is already enabled. SetEnabled still returns early when nothing changes, and with no face attached it only records the flag, so tests and benchmarks can build a bare Timer and call Fire directly. The destructor goes out of line, though the face type is complete in the header. The Qt side of the face needs to keep the precise-timer setting, and the Window should probably disable its timers before the controls go away.

Tests should check that Attach on an enabled timer calls Start with the stored interval, that toggling calls Start and Stop, that setting the same value twice does nothing, and that a faceless timer keeps its flag.